The skin creator needs a preview that shows a skin exactly as the Cirrane viewer will show it. Today the viewer works out its window shape, background, button pictures (normal, pressed, hover) and report background inside its main window's constructor, so any preview would have to copy those rules and could quietly drift from them. The wanted outcome: the viewer and the creator's preview produce the same pixels for the same skin, including the mask, the hover-only-when-present rule, and the report background only when the report area fits. Only what is drawn through the mask should count.

Right now the MainFrame constructor does all the cutting itself. It takes the mask bitmap and builds a wxRegion with white as the transparent colour. If that region is empty, it falls back to the full client rectangle. The background comes from GetNormalBitmap. Each of the five buttons gets GetButtonImage(i, 0) through a local toBitmap helper that yields an empty bitmap for a bad image. The pressed picture is state 1 and is set only if valid. The hover picture is state 2 and is set only when GetHoverFlag() is above zero and the picture is valid. The report background is a sub-bitmap of the background at the report position and the fixed kReportWidth by kReportHeight. It is used only when the skin is loaded and its size rectangle contains the report rectangle.

None of this is wrong for the viewer. The need is that the creator's preview has to show the same result, and the only way to guarantee that is for both to go through one routine. So I'll move the cutting into a shared header under common. It has a function that returns all the pieces (background, per-button rectangle and pictures indexed by normal/pressed/hover, report background) and a separate function for the shape. The frame then only places widgets. Copying the rules into the creator would be quicker, but it would leave two places to keep in step. A pixel test is exactly the kind of check that catches that drift too late. The creator also needs to hand the shared code a Skin built from pictures in memory rather than a file. That is probably what the new Skin::Assign and GetPicture are for, and the shared cutter should likely rely only on what they expose.

The conditions have to survive the move. The cutter must leave the hover picture empty when the hover flag is zero, because the frame will no longer check the flag itself; it only checks IsOk. The report background must come back empty when the skin is not loaded or the rectangle does not fit. That way the frame's else branch still logs its debug message for a loaded skin with an out-of-range report area. The empty-mask fallback to the full rectangle belongs inside the shape function, and the frame still calls SetShape only for a loaded skin. Button pictures whose rectangles fall outside the pictures must still come back as empty bitmaps, as toBitmap made them.

The frame loses toBitmap and the inline region logic. The local variable pos now looks unused there unless something later reads it, so that needs a look. The creator's preview code has to call the same cutter, and the build must link the new common source into both programs.

The test should start the staged viewer on a skin the creator generated, at a known window position. It should grab the screen and compare the preview and viewer windows pixel by pixel. It skips pixels that are white in the mask, the two-pixel band along the edge of the report area, and the preview's size label, since those are the preview's own additions. Any remaining difference should fail with the first mismatching coordinate and both colours.